When a run finishes, the program asks Windows to open the run log in Ostrand.txt in the temporary folder. On a machine with no program registered for text files, nothing opens, and the user may be left without the log and without knowing where it is. In that case a message box should say that the log could not be opened and give the file's full path, so the user can open it with a text editor. It should look like the program's other OK boxes and belong to the dialog. The log must stay on disk.

At the end of a run the dialog hands the run log, Ostrand.txt in the temp folder, to the shell. The existing test already records that call and its path. What the dialog does when the shell returns an error still needs a look. Probably the result is dropped, so an SE_ERR_NOASSOC failure goes unnoticed. The manual opened by F1 has the same gap, and I am fixing both the same way. For the log I check the shell's result. On failure I show an OK box with the caption L"Larkspan2" and MB_ICONEXCLAMATION, owned by the dialog. The text says the log could not be opened, asks the user to open the following file with a text editor or similar, and ends with the full path. I keep the path whole on its own last line so it can be read and copied.

I am not adding a fallback such as starting Notepad directly. Naming the file leaves the choice of editor to the user, matches the manual's behaviour, and keeps the shell as the single way files get opened. For the manual I tell a missing file (SE_ERR_FNF) apart from a missing association. For the log I only pin down the no-association case. The box must not get in the way of the end of the run: the log file has to stay, and the Execute button has to return to 実行.

Separately, the correction interface now passes a FileOutcome& to correctDmFile, so each file's counts, reason and uncorrected places can reach the run summary. The stepping stub corrector in this test file must take the new parameter even though it ignores it. The new test uses ShellRecorder with SE_ERR_NOASSOC and a BoxAnswerer. It clicks Execute and checks four things: exactly one shell call on the log's path, one box with the exact text, caption, owner and icon, that the log exists, and the button text.